The helper behind every dialog in the app is called `MessageBox`. That name probably collides with the Win32 `MessageBox` macro, which rewrites it wherever `windows.h` is pulled in. Calls such as `MessageBox::show` or `MessageBox::confirm` then break the build or resolve to the wrong thing. I want the helper under a name that nothing on any platform can rewrite. Every call site, and the test code that reads back shown messages, should use that name. Dialogs, unattended reporting and test mode must behave exactly as they do now.

The helper today offers `show(parent, kind, text)`, `confirm(parent, text)` and the test hooks `setTestMode`, `setNextConfirm`, `shown` and `clearShown`. They sit on file-level state: `testMode`, the `nextConfirms` queue and the `shownBoxes` list. `iconOf` maps the `Information`, `Warning`, `Error` and `Plain` kinds to Qt icons, and `Plain` gets `NoIcon`. The trouble is the identifier itself. A preprocessor macro named `MessageBox` replaces the token before the compiler sees any scope, so a namespace or a qualified call does not help. Adding `#undef MessageBox` would fight every header that expects the Win32 name and break again whenever include order changes. Renaming to `Messages` is the only fix that holds no matter what gets included.

The rename is purely mechanical. It covers the function definitions here, the `Shown` record type, the kind enumerators named through the class, and the file-local `QList<Messages::Shown>`. The logic stays as it is: the `Unattended::active()` early report, the `exec()` calls and the clearing of the `nextConfirms` queue and the `shownBoxes` list in `setTestMode`. The declaration, probably in a header, needs the same rename. So does every caller: the error helpers and the archive and copy paths in the main form, the exclusion dialog, the worker callback that blocks on a queued `show`, and the main-window tests. I still need to search for any remaining `MessageBox::` uses so none stay on the old spelling.

For testing, the existing tests that call `clearShown()` and check `shown()` for count and text should pass unchanged apart from the name. That confirms recording and test mode still work. The real check is a build where `windows.h` is included alongside the helper's header.